The presentation code keeps its hand-over state in file-local globals: the main-thread id, the per-window hand-over slots, their mutex, and the frame-ready and show-pending flags. The other subsystems are moving their per-engine state into sections of a shared engine state block that is reached through an accessor. Presentation is one of the places still outside that block. Its state should live in the block like the rest, so the engine's mutable state sits together and is reached the same way everywhere. Presenting and handing frames over must behave exactly as before.

Right now the presentation file keeps all its hand-over state in an anonymous namespace. There is an atomic g_mainThread that OnMainThread compares against. There is a HandOverSlot array of kWindowCount guarded by g_handOverLock. Two atomics, g_frameReady and g_showPending, tell UploadHandedOverFrames that something is waiting. HandOver fills a slot under the lock and raises the frame-ready flag. ShowMainWindowOnFirstFrame either shows the window directly or, off the main thread, sets show-pending and frame-ready. InstallPresentHooks records the calling thread as the main thread.

The reason to change this is consistency with the other sections. Composition already has a ComposeState section behind a pointer and an inline Composition() accessor, and window requests have moved into WindowSystem. Presentation's globals are left out of that block, so they cannot be laid out, reset or owned with the rest of the engine state. I'll follow the same pattern. A PresentState struct goes into the presentation header beside the slot type, holding the atomic main-thread id, the mutex, the slot array and both flags. An extern g_presentSection pointer is declared there, with an inline Presentation() that dereferences it. The definition of the pointer goes in this file, starting as nullptr.

I could have kept the globals and only wrapped them behind an accessor. That would leave presentation as the one section not placed in the block, so it doesn't give the uniformity I'm after. The cost of moving is that HandOverSlot has to be public in the header, and the header now needs atomic, mutex, thread, vector and the layers header for kWindowCount. That is acceptable.

In the functions themselves, I take a PresentState reference once where a function touches the lock or the slots. That applies to HandOver, UploadHandedOverFrames and ForgetHandedOverFrame. The logic stays as it is: the same lock scope, the same release store on frameReady, the acq_rel exchange at the top of the upload, and show-pending checked before the lock is taken. ForgetHandedOverFrame still bounds-checks the window and resets the slot to a default HandOverSlot.

The real hazard is the pointer. Presentation() dereferences g_presentSection with no check. OnMainThread used to work before InstallPresentHooks because the default thread id counts as "every thread presents directly". It now depends on the section already being bound. So whatever sets up the engine state block has to point g_presentSection at its PresentState before any hook or present call runs, and certainly before InstallPresentHooks. That wiring still needs a look where the compose section is bound. The mutex and atomics make PresentState non-copyable and non-movable, so the block must hold it in place, not by value that gets copied.

A test should install the section and call the hooks from a thread other than the main one. It should check that a handed-over area is uploaded once with the right bounds, and that a size change drops the old pending area. It should check that show-pending triggers ShowMainWindow on the next upload. It should check that ForgetHandedOverFrame clears a slot and ignores out-of-range windows. A second test should confirm that, before InstallPresentHooks, presenting happens directly once the section is bound.